The map symbol drawing API still takes the old per-row object type. The scene now hands out rows as lightweight values, and these interfaces need to accept them, so that rows can be drawn, hit-tested and bounded without materialising full objects. Otherwise callers have to keep converting.

Right now symbolCall and drawSymbol take a const SceneObject&, as do symbolCovers, symbolBounds and figureBounds. The scene's rows are moving to a SceneRow view type, and rowCalls will walk a SceneRows range with iterators instead of a span of SceneObject. fillCalls dereferences the iterator into a SceneRow value, so any function it calls must accept that type. I am switching the declarations and their definitions to SceneRow rather than adding overloads, because keeping both signatures would duplicate every figure path. The helpers reached through these calls, cornersCall, pointCall, cornersCover, boundsAt and figureCovers, change with them. The last two take a std::string_view for the text field, which is probably a view into the scene's storage.

Because a SceneRow is a view, RegionRow can hold it by value instead of a pointer. allNumbers then takes string_views, and I need to check that mapNumber accepts a string_view. SceneRow's lifetime is tied to the scene, so nothing should keep a row after the scene changes. Tests should pin down that symbolCall still yields Op::None for non-numeric coordinates, and that rowCalls gives the same calls above and below the threading threshold.